The fader's track bar and level field are drawn from pictures that are made once per look and then reused. When the host's palette changes, for example from a dark theme to a light one, the fader must show the new colours and never the old ones. A test should guard this, because a stale picture would go unnoticed on screen until a user switched themes.

The track bar and the level field both reuse pictures the style drew earlier. The look key is built from the palette's colours in every group and role, so a new palette should lead to new pictures. Nothing pins that down yet, and the fader now paints its own window-coloured background, so there is one more colour that has to follow the palette. I want a test that swaps the palette on the host twice, first a dark window and then a light one, each with a Base made from the window colour lightened to 150. Using two palettes in a row means a cached picture from the first pass would fail the second pass.

I set channel 1 to 255 and wait for the fader's text to read "255". That puts the knob at the top and leaves the groove below it empty, so its Base colour shows. Exact pixel checks are only reliable on flat fills, so I check a few spots after converting each grab to RGB32. The bar's top-left pixel should be the window colour. Some pixel in the bar's middle row should be the base colour; I scan the whole row because the groove's column depends on the style. Inside the level field, near its right edge, the pixel should stay the field's own grey, 0xDFDFDF, whatever the palette. The fader's rightmost column should be the window colour.